Screen reader users get too little from two parts of the main window. The pace slider announces only its bare value, not the pace the label beside it shows. The three site buttons (forum, service, resources) announce a bare URL as their description, with no hint that pressing them opens a browser. The slider and the buttons should describe themselves the way sighted users understand them.

Right now Slider1's valueChanged goes only to RunController::onPaceScroll. Nothing gives the slider an accessible description, so a screen reader reads out the raw integer. Label2 already holds the pace in readable form. I can copy Label2's text into the slider's accessible description whenever the value changes, and once at construction so the starting state is described too. This depends on Label2 being updated before my slot runs. onPaceScroll is connected first, so it should be called first. I still need to check that it really sets Label2 synchronously and doesn't defer it. A test should move the slider and check that its accessibleDescription equals Label2's text. It should also check the description right after construction.

For the buttons, showWhetherSample already sets Command3, Command4 and Command5 descriptions to the raw forumUrl, serviceUrl and resourceUrl. I'll wrap each URL in the phrase "在浏览器中打开%1" ("open %1 in the browser") with a small local lambda, so all three share one wording. They stay in the same function, so they still refresh whenever the sample state changes. A test should check that each description contains both the phrase and its URL.